The port-check tool is meant to show exactly what a job does on the serial line, but it carries its own copy of the reading sequence: it sends "QM" itself, twice, with the first answer taken as a wake-up and the second as the reading. If the job's sequence ever changes, the tool keeps reporting the old one and stops being evidence of anything. The tool also reaches into the application's own CalMod code just to read the station's settings and check the journal. It should run the job's own query sequence, report each query as it finishes, and get settings from station code rather than from the application.

Today the tool has a `Query(number, port)` helper. It calls `meter::SendQuery(port, "QM")`, takes the recorded events from the `RecordingSerial`, splits them into query traces and prints attempts, discarded bytes, what was received with its timing, and the reply kept when it differs from the bytes received. It then returns the reply. `main` calls it once as query 1, throwing the answer away, and once as query 2, keeping the answer. In the reading code, `TakeReading` separately sends the same "QM" twice. So the command text, the count and the rule that the second answer is the reading live in two places.

The cause is that nothing shared owns that sequence. I'm adding `meter::QueryReading(port, each)` next to `SendQuery`. It sends the query twice, returns the last reply and calls `each` with every reply as it arrives. `TakeReading` uses the callback to push into `replies`, and the tool uses it to report. I considered exporting only the "QM" constant and keeping the tool's own loop, but that still leaves the count and the wake-up rule duplicated, and those are exactly what could drift.

The timing of the callback is what lets the tool keep its per-query report. Because `each` runs right after each `SendQuery` returns, `port.TakeEvents()` inside the report drains only that query's events, as the old helper did. So `Query` becomes `Report(number, port, reply)`. It returns nothing, and its early `return reply` on "no reply" becomes a plain return. The number comes from a counter captured by reference, starting at 0 and pre-incremented, so the reports read 1 and 2 as before. The value `main` keeps is what `QueryReading` returns, which is the second reply, matching the old `reply = Query(2, port)`.

Failure paths need a check. If `SendQuery` throws `meter::SerialError`, the callback for that query never runs, and control reaches the existing catch block. That block still takes the port's events to decide whether the port opened, so its behaviour is unchanged. `QueryReading` tolerates an empty callback, which matters for any caller that doesn't want per-query replies.

The settings part is a move of namespace and headers. `LoadSettings`, `PathText` and `AppendProblem` come from the station headers under `station::` instead of `CalMod::`. The tool uses the same fields as before: `problems` with `line`, `file` and `what`, `journal`, and `journalSetBy`. The journal code and the CalMod job code switch to the same station functions, and the journal now just appends a finished entry. Other callers of the old app headers probably need the same rename, and I still need to check the build for any that remain.

Tests should pin down three things. First, the tool prints two query reports numbered 1 and 2, each holding only its own query's bytes. Second, the reply the tool goes on to check is the second one. Third, `TakeReading` still records both replies in order and converts the second. A serial error during the first query should still be reported through the catch block, with no query report for it.